The UTF-8 codec offers only a strict decoder, so code that has to read bytes the way eSpeak NG does keeps its own hand-written bit folding. The first-codepoint reader in the name parser is one such case. Those copies drift and are hard to check. I want the codec to also cover lenient, eSpeak-style reading: sequence length taken from the lead byte alone, and values folded without validation. Both the library and the tools should then share one definition of how eSpeak NG interprets arbitrary text.

Today the codec's strict decode returns 0 for overlong forms, surrogates, values above 0x10FFFF and the like, which is right for the JSON reader. It is wrong wherever we must mirror eSpeak NG. Because of that, first_codepoint in another file hand-rolls its own rule: C0–DF means two bytes, E0–EF three, F0–F7 four, anything else stands for itself. It masks the lead byte with 0x1F, 0x0F or 0x07 and ORs in the low six bits of the following bytes whatever they are. It relies on a zeroed buffer so that a cut sequence reads zeros.

I'll put that rule in the header as small pieces. lead_length gives the length from the lead byte alone. fold(p, n) folds n bytes, with n at most lead_length, so a caller holding fewer bytes than the sequence needs can still fold what it has; a one-byte lead returns the whole byte. lenient_length gives the full length only when every continuation byte really is 10xxxxxx, and otherwise returns 1. It stops at the first byte that is not a continuation, so it never reads past a NUL.

I keep these separate rather than adding a flag to decode, because the strict path must stay exactly as it is. first_codepoint then becomes fold(b, lead_length(b[0])), which matches the old arithmetic, including ignoring the high bits of the continuation bytes. Tests should pin down several cases:
- bytes 80–BF and F8–FF fold to themselves;
- an overlong C0 80 folds to 0;
- a surrogate encoding such as ED A0 80 folds to its raw value;
- F4 90 80 80 folds above 0x10FFFF;
- fold with n smaller than the sequence length;
- lenient_length returning 1 for a lead followed by NUL or by an ASCII byte.

Other callers that still hand-roll the same logic probably need a look.